Loading a large picture on the Print Picture page freezes the window. Decoding it, applying the default grey style, clearing lone dots and drawing the grey-style previews all run on the window's thread, and so do later grey-style changes and moves of the detail slider. Large pictures should be prepared in the background while the page shows a busy cursor. Start and Test Size should be refused until the picture is ready. If a newer load or style is asked for, only the newest result should appear. The "too large" message should still show, and a file that is not a picture should be ignored silently.

Today `LoadPictureFile` and `LoadPictureData` call straight into `pictures`. On failure they call `TellTooLarge` and return false; otherwise `AfterLoad` styles and shows the picture. All of this runs in the caller's thread. The grey-style chooser's `DrawPreviews` also runs `MC_GrayPreview::Render` on the source each time it draws. A picture of more than a million pixels therefore stalls the window for the decode, for style 6 with dot clearing, for the six previews, and again for every style or detail change.

I want one worker to prepare everything a new picture needs, working from a copy of the work size and pixel size taken when the load is asked for. Its result holds the loaded stages, the processed picture in style 6 with lone dots cleared, and the six chooser previews. The window thread then only swaps the result in. The chooser draws from previews stored on the page instead of rendering them itself. I could instead add threading inside the picture class, or pump events while loading, but both leave the page usable while its picture is half-made. A prepared result that is swapped in whole, or dropped, is simpler to reason about.

Small pictures should keep loading at once. For a file, a picture counts as small only if its size is below the byte limit and its header reports no more pixels than the pixel limit. An unreadable or unknown header counts as big. Pasted data is checked by its header alone, and the worker needs its own copy of the bytes, because the caller's buffer will not live that long. As a result, a big load now returns true to mean "under way", and the caller can pass an optional callback that runs once the picture is shown or refused. Start and Test Size must refuse while anything is preparing. The cursor switches to busy and back when the work ends.

Ordering is the subtle part. A newer load must win over one still running, and a small load asked for after a big one must not appear and then be overwritten: it has to wait its turn behind the worker. Grey styles of a big picture, and the detail slider, also go to a worker. I keep a version counter that rises whenever the processed picture is replaced or edited. A style made against an older version is dropped, which covers a new picture arriving while a style is still being made. The workers are declared last, so they stop before the members their results go to.

Errors move to the worker too. The "too large" message still has to appear, but now after the worker finishes. A file that decodes to no picture must change nothing and say nothing. I still need to check how the load reports these two cases apart.

The tests should pin down these behaviours. The file, paste and not-a-picture cases each return true and pass through the preparing state, give exactly the expected message or none, and leave the source size as it was. For a big picture, the test checks the busy cursor, two refusal messages for Start and Test, no job running, and the callback firing once. It also checks the arrow cursor afterwards, the source and working sizes, a processed image equal to style 6 with dots removed, `currentStyle` of 6, and previews equal to a fresh `Render`. Further checks cover a superseded load whose callback never fires, a small load queued behind a big one, the last of two styles and of two slider values winning, and a style dropped when a pasted picture arrives.